The water-balance engine's set-up and daily step are each one long function that runs through numbered stages. They are hard to read, review and change safely, and a failing stage is hard to isolate. Each stage should stand on its own, without changing what a run computes or where and why it stops.

Today SetUp is one long body walking through numbered stages. It starts with a clean start that stops with StopReason::InputNotFinite when an input is not a number. Then come run dates and the crop calendar, the soil, the initial conditions and the drains. After those it loads the curve number, top soil and crop at the start, checks the crop at the start, sets the stores' thickness, and sets the initial water, salt and evaporation state. The loop dates come last. RunDay is probably built the same way. One local, initialWt, crosses several stages: the initial conditions fill it, and the drains and store geometry read it. A stage that can stop the run returns false early.

I am splitting each into private members named after the numbered comments, with SetUp and RunDay as short drivers. This is the natural seam, because the comments already mark the stages. The helpers that can stop return bool and the rest return void. initialWt becomes a local in SetUp, handed on by reference to LoadInitialConditions and by value to LoadDrains and SetStoreGeometry, so it does not turn into a member. The stage order and short-circuiting must not change. Tests should show that the run results and the stop reason and date are unchanged for a normal run and for runs that stop at each fallible stage.